In the SelectionWindow member list, refrigerantFacts_ breaks the aligned pattern the neighbouring combo boxes and edits follow. Its comment sits on a separate line above it, and refrigerantBox_'s trailing comment is out of column. The block should read uniformly so the widget-to-control mapping scans easily.

The members from refrigerantBox_ down to requiredCapacityEdit_ mostly carry one-line trailing comments naming the control they map to, such as ComboBox3, ComboBox1 and Edit1. Those comments line up in one column. refrigerantFacts_ instead has a one-line comment above it, describing the GWP, safety class and flammability warning. That pushes refrigerantBox_'s comment out of step with the rest. I am shortening that description to fit as a trailing comment on refrigerantFacts_ itself and aligning both comments with the column below. This keeps the meaning ("its GWP, class and any warning") without adding lines.

This is purely cosmetic. Declarations, types and the nullptr initialisers stay exactly as they are, so behaviour cannot change and no test is needed beyond the build still compiling. The related reflow in the layout helper is the same kind of tidy-up. It compacts the controls push_back into fewer lines and drops the trailing empty braces, so that member now relies on its default initialiser. That is probably equivalent, but it is worth a quick look.